The output-mode page sends its own drawing of the channel title (config block 18) on every Apply, even when the title was never touched. If another workstation has since given the channel a new title and picture, an Apply of some unrelated field, such as switching off the time line, overwrites that picture.

The picture should go only with a title edited on this page, and only to the channel it was drawn for. If the device refuses the picture, the next Apply should send it again, and after that it should be left to the device.

Today every Apply on COutputModeConfig writes the titles block (2), the title bitmap (18) and the output block (16), in that order. The existing switch-channel test expects "D1003/2/1", "D1003/18/1", "D1003/16/1". singleChannelDeviceSendsDrawnTitle also expects a full 36872-byte drawn bitmap whether or not the title was typed. So the picture is treated as part of every write, not as something that belongs to a title change. Another writer's title, set after the page's read, survives in block 2: the channel slot still reads "Theirs" after the Apply, and that has to keep working. In block 18, though, the page replaces their picture with its own drawing, which may show some other text.

The fix is to send block 18 only when the page has a picture that is still owed to the device. The picture is owed once the title is edited here, and it stays owed until a write of block 18 succeeds. The obvious shortcut would be to compare the title text against the value read when Apply runs. That breaks on a refusal. In the scripted case, block 2 is accepted and then block 18 gets -7, and the Apply stops there: only "2/0/2048" and "18/0/36872" are written, with no 16. The title now matches what was sent, so a text comparison on the next Apply would say nothing changed, and the refused picture would never arrive. So I need explicit pending state. It is set on a title edit and cleared only when the bitmap write returns success.

That state has to belong to the channel it was drawn for. When setDevice moves the page from D1004 to D1002C01 and a new title is typed there, D1002 channel 0 must not receive D1004's picture. In the test, its block 18 stays 36872 zero bytes. Choosing another device or channel therefore has to drop any pending picture, and editing the new channel's title should draw a fresh one. The test only checks that the old picture does not leak. I may still need to check whether the new one is sent in that path, and what the fixture holds for D1002.

Edge cases to cover. The single-channel device (D1004, channel 0) and a channel of a multi-channel device (D1002C02, channel 1) both have to leave another writer's picture byte for byte. That picture is a 96×24 header followed by forty 0x5a bytes, stored through storeBlock after the read. The time line switched off must still land, with byte 277 of block 16 going to 0. After a successful retry, a third Apply writes only "2/0/2048" and "16/0/360", which shows the pending flag really clears. The retried picture must still be the whole drawn "Gate 9" at double width, checked with checkWholeTitle.

Some existing tests need new expectations. The D1003 channel-switch test now expects only blocks 2 and 16, since its title was left as read. singleChannelDeviceSendsDrawnTitle splits on typed. A typed title keeps the full size, header and pixel checks. An untyped one expects no "18/0/36872" write and an empty block 18, meaning the device keeps its own picture.

The new tests are applyLeavesThePictureOfATitleNotEdited (data-driven over both device shapes), pictureStaysWithItsChannel and refusedPictureGoesAtTheNextApply. Between them they pin down the three rules: no edit means no picture, the picture never crosses channels, and a refused picture is sent again at the next Apply. The refusal test drives real key clicks into channelNameEdit so that the edit path, not just setText, marks the picture as pending.